Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, such as a long `Current(Object(...))` setup and a couple of `ui.MessageIds()` expectations. Others are split where they would fit on one line. Running the formatter over the tests today produces a pile of unrelated churn. I want the test files brought into line with the formatter so a format check passes cleanly and later diffs only show real changes. The behaviour of every test must stay exactly the same.

In this file most lines already follow the formatter, but a few do not. The `CMapObject& o = Current(Object(...))` setup in `HitPolylinePoint` sits on one overlong line. So do the two `EXPECT_EQ(ui.MessageIds(), (std::vector<int>{...}))` checks in `DeletePoint` and `DeletePolylineAsks`. Meanwhile the `PointsOf(*app.MaskedArea(0))` expectation in `AMaskedAreaIsEditedWithoutObjects` is split across two lines, although joined it probably fits the limit. That looks like a 100-column limit, but I should confirm it against the config rather than assume it. These lines were most likely wrapped by hand, so they drift from what the tool would emit.

The same drift shows up in the other test files. The row tables in the mode-machine test bin-pack their arguments. Trailing comments are aligned with extra spaces. A blank line splits the standard headers. So I'd rather run the formatter over all the tests in one pass than fix this file alone. Hand-editing only the worst lines would leave the next format check just as noisy. Changing the config to match the existing hand layout would work against the style the rest of the code already follows. The result will sometimes look worse to a human eye, for example a `Points{...}` literal stacked one point per line. I'll accept that, because a tool-reproducible layout is the point of the exercise.

The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. No token, literal, message ID or include may change. The header regrouping elsewhere keeps `<climits>` ahead of `<cmath>`, so include order is untouched. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing for these files.